The Windows host quotes the arguments of a started process with its own rules, kept apart from joinCommandLine. The posix process table writes each command-line word with a posix-only writer. Command lines should be written one way on every host, matching joinCommandLine.

Today the word writer appendCommandLineWord is declared in the posix support header, and the posix process table reaches it as posix::appendCommandLineWord. The Windows startProcess does not use it. It builds its command line with a file-local appendArgument, which quotes a word when it is empty or holds a blank, tab, newline, vertical tab or quote, and doubles backslashes before a quote. So two hosts carry two quoting routines, and nothing keeps them in step with joinCommandLine. I would rather not fix this by copying the Windows routine into the shared code. Instead, startProcess should call joinCommandLine directly, and the word writer's declaration should move into Process.h next to joinCommandLine, with its comment, so the Windows code can use it too.

The writer stays internal: it gets no QVXUTIL_API, and the comment says it is for the host implementations. Process.h then needs <cstddef> for std::size_t. The posix process table must include Process.h and drop the posix:: qualifier, and the posix declaration goes away. Its definition probably has to move out of the posix namespace as well, which still needs a look. A test should start a child with arguments that hold blanks, quotes and backslashes, and check that the child reads them back exactly. It should also check that splitCommandLine gives back what joinCommandLine wrote.